The 255-character cap on the export comment, which fits the graph's title slot, is written out separately in two export source files. If one copy is ever changed and the other is not, the two export paths disagree. The limit should be defined once and shared by both.

Right now, in this file's anonymous namespace, kLongueurCommentaire = 255 is defined with a note that the comment travels in the graph's title slot. SpectreExportDe uses it to truncate the fallback comment from textes when graphe.commentaire is empty. A second file has the same constant in its own anonymous namespace and uses it in ExportDe. Two private copies of one format limit can drift apart. I'm moving it into the shared header beside kDernierIndexSpectre and SpectreExport as an inline constexpr, kLongueurCommentaireExport. Both call sites then read the same value. I'm not adding a per-file alias, because that would just bring the duplication back. The new name carries "Export" so it doesn't clash with other comment limits.

The value stays 255 and the behaviour is unchanged. That includes the odd point that a non-empty graphe.commentaire goes through without truncation; that question belongs elsewhere. A test should pin down that a fallback comment longer than 255 bytes is cut to exactly 255 in both export paths.